When a synthetic run publishes `.bz2` files, compression finishes slowly at the end of the run. The last files each keep only one core busy while the rest sit idle. Each finished file should be compressed using all the configured threads. Files should still be published in the order they were made, and the bound on uncompressed files waiting on disk should stay.

Today TPublisher starts `threads` workers. Each worker pops a whole file from the queue and runs PublishFile on it, which compresses that file as one bzip2 stream on a single thread. This is parallel across files, but within a file it is sequential. Near the end of a run, fewer files than threads remain, so cores go idle. The order in which files appear also depends on which worker happens to finish first. I am switching to a single worker that takes files in queue order. It passes `threads_` to PublishFile, which now compresses piece by piece on that many threads, writing a sequence of independent streams. Splitting into separate streams is what lets pieces compress independently. Parallel compressors already write such concatenated streams, and bzip2 itself reads them.

The queue limit is still `max(2, 2 * threads)`, so I store the thread count separately in `threads_`. The error capture around PublishFile stays as it is. The test should publish a file larger than two pieces with three threads. It should then check that the product's decoder, with one worker and with two, returns the exact content, and that `bzip2 -dc` does too when bzip2 is installed.